Devices connected at startup are never signed in to the cloud, and the user has no way to pair a device with their account. The cloud sign-in and pairing should take part in the normal device update flow. They must run before the other cloud-driven updaters, because those need the signed-in account.

Right now, when `runDependencyInjection` wires up the updaters, it builds the auto updater and the software updater, makes them singletons, and registers only the software updater with the device manager. Nothing makes the device analysis sign the device in. That leaves any updater that needs the account with nothing to work from. I'm adding an updater built on the `Cloud` singleton. Its analyse step logs in, and its run step pairs the device. I'll make it a singleton and register it with the device manager before the software updater. As far as I can tell the device manager analyses updaters in the order they were registered, so registering it first is how the sign-in runs first. I should confirm that ordering in the device manager rather than assume it.

The updater takes the cloud by reference from the same instance that is already built earlier in this function, so nothing else in the wiring has to move. The startup test should pin two things: the front entry in the device manager's updaters is the injected sign-in updater, and that updater's cloud points to the registered `Cloud` singleton.